When an SSU is handed to the processing callback, the intake's current line does not reliably tell which input line ended that SSU. Diagnostics raised while processing an SSU need that line: the first record of the next SSU, or the last line read at end of file.

Right now SsuIntake calls process in two places. One is in take, when the SSU key of a new line differs from previous_ssu_key_. The other is at the end of run, after the reader is exhausted. Neither place sets current_line_ before the callback, so it probably holds whatever was stored last. I want it to mean "the line that closed this SSU". In take, that is the incoming line. At end of file there is no incoming line, so the closest honest answer is previous_line_, the last line read. For an empty file that is presumably empty. I still need to check that previous_line_ is kept current after every take, so it really is the final line.

I would rather set a member at the two call sites than change the Process signature to pass the line. Changing the signature would touch every caller. The test needs two records with different SSU keys, and the second should carry a trailing suffix. That pins down two things: the full line text is kept, and both callbacks see the second line. The first SSU is ended by that line, and the last is ended by end of file after it.